kinetra-batch gets several things wrong at the end of a run. `run --until` can stop one step late when the displayed steps only reach the target within rounding, and adaptive RKF runs do not reliably stop at the first displayed step that reaches the time. `compare` does not end its runs where `run --until` ends them. Its energy drift for Stoermer is measured from the wrong starting energy. A huge centre-of-mass drift can overflow and still be reported as "ok". Scripts also need `--max-steps` to cap a run that never finishes, with a distinct exit status.

Today the `--until` test in this file covers a single case: SunPlanet, a target of 0.05, a step of 0.002 and ten cycles per displayed step, which ends on the third step at 0.06 in both directions. Nothing covers a target that sits exactly on the step grid. There, 300 steps add up to 5.9999999999998943 rather than 6, so a plain less-than comparison takes a 301st step. Nothing covers RKF either. Its step grows fivefold per cycle, so 0.002 followed by 0.01 already passes 0.01 inside the first displayed step. I want one table-driven test over these cases, run forwards and backwards. Each case checks the last step number and the final time to within 1e-12, with the backwards time negated. I keep the checks that `--steps` bounds the run and that `--until 0` takes no step.

To get an RKF setup and other odd setups without adding data files, I write a small helper that creates a one-dimensional `.knx` file in a temporary folder. The file holds one particle free of forces, and the caller gives the method line as the file stores it ("4 1E-12 10" for RKF), the stored step, the start position and the speed. That needs `<fstream>`.

`--max-steps` is new, and its test pins down the contract. A run that is still unfinished after N steps exits with 5. It prints "error: the step limit of 3 steps was reached at t = 0.06" and keeps the records it has written. `--steps 4 --max-steps 3` also exits 5. A run that finishes exactly at the limit, whether by `--until 0.06` or `--steps 3`, is a normal success with exit 0. `--max-steps 0` is a usage error with exit 2. For `compare`, every row stops at 3 steps, the run's message goes in the last column, and the command exits with 5. I only match the start of that message, up to "t = 0.0", because the time depends on the method and the step.

Several `compare` problems need tests of their own. The first is energy drift. Stoermer's start-up step moves the positions before the first step, and an E0 taken after that move gives a drift on Coulomb of about 2.3E-4 instead of 2.2E-7, which ranks Stoermer below Ralston. The test asks for a drift below 1e-6 and below a quarter of Ralston's. The second is that `compare` must end exactly where `run --until` ends: the same last step, the same `final_time`, and the expected step count where it is fixed. For SunPlanet with RKF at 0.5 I leave the count open.

Centre-of-mass drift has to be computed without squaring huge components. A speed of 1E150 over a time of 1E5 gives a drift of 1E155, and squaring that leaves the range of a double. That result must come out as 1E155 to within 1e-12 relative, with status "ok". A particle moving from -1E308 to +1E308 has a drift that truly exceeds the largest double. It must not count as a success: the row reads "error: com_drift is not a finite number" and the command exits 3.

Finally, the refusal table here repeats messages whose wording belongs to the options rule, which has its own tests under the core SimOptions suite. I cut it down to one refusal from a setter (cycles 201) and one from the parser ('dt' unknown), still checked on run, check and save, so this file tests only that refusals stop a command before it writes any output.